The hardcopy routine does everything in one go: it checks the mode, builds the ESC/P bit-image bytes from the screen, and writes them to the printer path, showing a message on the screen when the screen does not fit the mode. Nobody can get the printer bytes for a screen and mode without a Plattform, a printer file and screen messages. Tests and other callers need those bytes on their own, and a refused screen should still be reported.

Right now `druck` returns early for a mode outside 1 to 4. It takes the `Druckmodus` and `MaxX`/`MaxY` from the state and asks `spaltenzahlPasst` whether the column count fits the header. If it does not, it prints "Dieser Bildschirm paßt nicht zu dieser Hardcopy." through `meldung`. Otherwise it builds the bytes with `toDosText(bandbilder(p.graph(), …))` and writes them to the printer path. Building the bytes only depends on the state, the mode and the `GraphicsDevice`, so I want that part in its own function, `druckdaten(z, g, mode)`. It returns the bytes, or nullopt when the screen is refused. That follows the same split being made elsewhere, such as `einlesenStill` against `einlesen` and `texDatei` against `ausgabedatei`.

`druck` keeps the mode range check and the message, so what the user sees does not change. I leave the range check in `druck` and not in `druckdaten`, because nullopt already means "does not fit". A caller of `druckdaten` has to pass a valid mode, since `modus` probably does not guard against others. The declaration probably needs adding to the header. Tests should pin down three things: the exact bytes for a small screen in each mode, including 13 10 for every 10; nullopt for a screen whose turned column count the header cannot carry; and that `druck` writes exactly the bytes `druckdaten` returns.